The statistics table has a row called "Played with hints" ("Mit Tipps gespielt"). Games now leave the highscore list for more reasons than a hint, such as a move taken back or the best play watched before the game. The row's name is too narrow and tells the player only part of what it counts. It should be renamed to cover every kind of help, in both languages. It should also carry a short hint that names the three things that put a game in that row.

The statistics dialog gets its texts from two tables, StatisticsTexts and StatisticsRows. Each entry pairs a German string with an English one. The last row name, index 10, reads "Mit Tipps gespielt" / "Played with hints". The other code now records taking back a move and watching the best play as help too. A kept game with a taken-back move is expected to count under Assisted rather than Played. So the label no longer matches what the row holds.

I rename the row to "Mit Hilfe gespielt" / "Played with help". Putting all three reasons into the label itself would make it too long for the table. Instead the label keeps the short wording and gets a hover hint that lists them. The hint string belongs with the other dialog texts, so I add an AssistedHint entry to TStatisticsText after Back and grow StatisticsTexts from seven pairs to eight. The static_assert has to name the new last enum value, or it would fail on the size. ApplyTexts then sets the hint on rowLabels[Assisted] each time the texts are applied. Because ApplyTexts runs again on a language switch, the hint follows the language like the rest.

The header comment near StatisticsRowName still says "played with hints" and probably deserves a look. The dialog tests that compare the row text in English and German must expect the new wording. A check that the hint text is set would also be useful.